When a batch run saves an item, the output format is looked up from the output file's extension while the item is planned, and then looked up again from the path when the picture is encoded. That second lookup is redundant, and it lets the plan and the encoder disagree about the format. I want the encoding step to use the format the run's plan already settled on. Encoding by output path must keep working for other callers, with the same errors and messages as today.

Today the path-based encoders work the format out themselves. Each one calls FormatForExtension on the file's extension and raises Invalid procedure call if nothing matches. The pixel-layout encoder only accepts JPEG and raises "only JPEG files are written from pixels outside a picture" otherwise. Both then wrap WithProfileThatFits in a catch that turns std::bad_alloc into OutOfMemory. The batch runner calls these with outputPath, even though the planner has already called FormatForExtension for the same extension and kept only the route, encoder and bytes-per-pixel.

I plan to add overloads that take a PictureFormat directly and to move the try/WithProfileThatFits body into them. The path overloads then only look up the format, raise their existing messages, and forward. This keeps one copy of the encode and out-of-memory handling. The JPEG-only check has to move into the format overload for pixels, because that is now the real entry point. The path version keeps just the "no format" check, which still uses the same message. I prefer this to threading an optional format through the path functions, because it keeps the two kinds of call clean. The planner then stores the looked-up optional in ItemPlan::format. The runner dereferences *plan.format in both encode branches. Its comment says an item without a format is refused, but I still need to confirm that a refused item never reaches encode, because otherwise the dereference is unguarded.

While I am in the runner, its JPEG-to-surface path currently reads the header a second time when CMYK/YCCK inks push it back to LoadPictureFromBytes. A DecodeJpeg overload that takes the already-read JpegHeader by rvalue lets that branch decode straight into the picture file. The existing DecodeJpeg(bytes, into, maxPixels) becomes a thin wrapper over the new overload. The header file also needs format_registry.h for PictureFormat.

Tests should cover the following. Passing a non-JPEG format with pixels raises Invalid procedure call. A path with an unknown extension still raises the same errors as before. The path and format overloads produce identical bytes. A CMYK JPEG in a batch still decodes through the picture and keeps its metadata.